In the app-round timing test, the predicate polled on the app's thread after every pass of the run loop searches the home stack for the pending-authorisation screen twice per pass: once in the round itself and again in the in-process tap callback. That search keeps running each pass even after the screen has been found. The work counts against the app and inflates the measured round time. The stack should be looked at only until the screen appears, with that one screen then used for both the tap and the status check.

Today `appRound` passes `runUntil` a predicate that first calls `tapWhenShown(text)`. The in-process version of that callback, in `inProcessAppRound`, calls `onHomeStack<ZPPendingAuthRequestListController>()` on every pass until it has tapped. After that, the round calls `onHomeStack` itself while `pending` is still null. So before the screen shows, each pass walks the stack twice. Since the predicate runs on the app's thread after every pass, the cost lands in the measured duration. That is the thing being measured, so extra stack walks bias it.

I'll have the round find the screen once, keep it in `pending`, and return false early until it exists. The callback then takes the held screen as a parameter; a `PendingScreen` alias keeps the signatures readable. The callback no longer touches the stack. It also no longer needs its own null check, because it is only called once `pending` is set. The other way would be to keep the callback text-only and let it cache its own lookup. That still duplicates the search, and the two could disagree about which screen instance they hold. Passing one handle keeps the tap and the 200 status check on the same controller. That matters because the existing comment says the screen may go back within the same pass that took the accepted result.

There is an ordering change: the tap now happens after the lookup rather than before. That is harmless, since a tap needs the screen anyway. Any other caller of `appRound`, such as the one for a person at the display, must take the new two-argument signature; those call sites still need a look. A test should pin down that the in-process round still taps exactly once, on the screen whose web view shows the round's text. It should also check that the round records `accepted` only once the held screen reports status 200.